A race in the exec gate lets an older loosening undo a newer tightening. If a user asks to loosen their policy and then, while polkit is still deciding, sends a stricter policy, the tightening applies at once. When polkit later approves the loosening, that older request is applied on top and the user ends up with the looser policy they meant to replace. The most recent policy a user sends should always be the one that holds, whatever polkit answers later. The stale loosening should fail back to its caller, and the test suite should cover this.

Today `GateService::change` compares the incoming policy with the stored one. If it loosens a policy that requires authentication, it calls `authorizeThenApply`. Otherwise it calls `apply` straight away. `authorizeThenApply` delays the D-Bus reply, fires an async CheckAuthorization with a long timeout, and from the watcher's finished lambda either sends NotAuthorized or calls `apply(uid, next)`. Nothing records that another change for the same uid arrived in the meantime. A tightening applied during the wait is therefore overwritten when polkit says yes.

The fix is to give every change for a uid a sequence number, a per-uid counter bumped in `change`. That number is captured into the lambda. After polkit approves, the lambda checks that the counter still matches and only then applies. If it doesn't match, the caller gets a distinct Superseded error, which is clearer than reusing NotAuthorized. I could instead cancel the pending watcher when a new change comes in. But the delayed reply still has to be answered, and the polkit call can't really be withdrawn. A generation check at completion time is simpler and covers the approve path. If polkit refuses, the refusal reply goes out as before, which is harmless either way. Any newer change, loosening or not, supersedes the older one. That matches "latest wins". Two overlapping loosenings resolve to the later one too.

For the test I need a way to know the gate is actually waiting on polkit before I send the tightening. Otherwise the ordering is a guess. So `authorizeThenApply` will log "asking polkit before loosening", and the test reads the gate's output until that line appears. The reading is bounded by the existing `hangMs`. I'll keep what has been read in `m_gateLog` so earlier output isn't lost between waits. The gate's stdout/stderr wiring probably needs a look to make sure the log is readable through `m_gate`.

The test also has to start a gdbus call without blocking. I'll split `callAs` into `startCallAs`, which only sets up and starts the process, and keep `callAs` as start, wait, report. In the test I first set a policy that requires authentication. Then I re-mock polkit's CheckAuthorization to sleep 1.5 seconds and then return authorized, so the gate is mid-ask. I start the `forget` call as the gated user and wait for the log line. While polkit sleeps I send a tightening.

The test then pins down three things. The loosening call finishes within `hangMs`. It exits non-zero because it was superseded even though polkit approved. And running the program as the gated user still fails with EPERM, so the tightening survived the late approval.